Some source files don't match the project's formatter style. In this test file, the include block is out of alphabetical order: "platform/cpu_info.h" sits among the drawing headers. One SCOPED_TRACE message chain is also wrapped differently from the formatter's output. The files should be brought to the formatted layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Running the formatter over the tree yields changes that are layout only. In this scene test, the include for "platform/cpu_info.h" comes between "drawing/primitive_object.h" and "drawing/scene.h", so the sorted include block is broken. It belongs after "drawing_test_util.h" and before the raster headers. In the SIMD-level redraw test, the SCOPED_TRACE streams its message with the chain hung off the end of the first line. The formatter prefers to break after testing::Message() and line up each << operand under it. I take the formatter's output as it is rather than tweaking it by hand, because a hand layout would just be rewritten on the next run.

Other files get the same treatment. That means the reordered raster includes, rewrapped calls and lambdas in the AVX-512 and DDraw code, and the walk table packed two per line. None of this should change what any test checks. The trace text, and therefore failure messages, stays byte-for-byte the same. No new test is needed; the existing suite building and passing unchanged is the check.